Writing the Cabrillo file for a big contest log is slower than it should be. Each QSO line costs many short-lived strings. The mode code and the frequency column are worked out again for every QSO, even though most QSOs in a run share the frequency and mode of the QSO before. I want each QSO line to be built more cheaply, so that exporting long logs stays quick. The file must come out byte for byte the same as today: the same columns, the same truncation to the record length, and the same fallback band when a QSO has no frequency.

Today CABRILLOQSOLINE builds a `Line` by appending each field plus its blank padding to a string. At the end, `take(length)` resizes that string to `recordLength - 2`, which pads a short line and cuts a long one. On top of that, every call does a lot of copying. `modeCode` always calls `GETBAND("", mode)`. `CABRILLOFREQ` runs on every frequency. The date is put together from `LEFT` and `MID`. The station, the worked call and both reports are copied into `std::string`, and `RTRIM`/`TRIM` make more copies. None of this is wrong, but the cost is paid once per QSO for values that rarely change from one line to the next.

I will make `Line` start as a blank string of the final length, with a write position. Each field copies at most its room into place and then moves the position on by its width. Anything past the end is dropped, which matches what the old resize did. `take()` then simply hands the string over. The frequency column was `PADLEFT(frequency, 5)` written into a width of 6. I will replace that with a `right` helper that skips blanks and writes the first `min(size, 5)` characters. For frequencies of five characters or fewer this is the same. For longer ones, I still need to check which end `PADLEFT` kept, so the new form truncates the same way.

For the repeated work, I will keep the last mode text and mode code, and the last frequency text and frequency column, in the `CabrilloFormat`. They live there as mutable members beside `lastFrequency`, since the function gets the format by const reference. A cache that lives in the format, rather than in a static, starts empty for each export, assuming each export gets a fresh `CABRILLOLAYOUT()`. `lastFrequency` is updated only when the column is recomputed and not empty. A repeated frequency already equals it, so its meaning does not change. The fallback through `entryBand`, `lastFrequency` and `firstBand` still runs on every QSO without a frequency. Its result goes into a local, so the cached column is never overwritten.

In `modeCode` I will switch on `GETMODENUM(mode)` and call `GETBAND` only in the phone and other branches, where its `modeCode` is actually needed. This relies on `GETMODENUM` giving the same class as `GETBAND`'s `modeClass`, and that still needs a look. The mode cache compares the raw mode and extension against the stored text as a prefix and a suffix, so no joined string is built on a hit. Two splits with the same concatenation count as the same mode. That should be harmless, provided `fullMode` joins the parts the same way.

There are some edge cases. The dashed date indexes `date[0]` through `date[7]` directly. That assumes the raw date field is always at least eight characters, which a fixed-width record probably guarantees, but the old `LEFT`/`MID` form was more forgiving. The new `trimmed`/`rtrimmed` helpers strip only spaces, so I have to confirm that `TRIM` and `RTRIM` do not strip other characters. The multiplier key string stays as an owned local, because `mk` comes from a view into it. The remaining `LEFT`, `MID` and `VAL` calls now receive `string_view`s, so they must accept them.

A test should write a log through the old and new code and compare the lines exactly. The log should have runs on one frequency and mode, mode changes such as RTTY to FT8 to FM, a QSO with an empty frequency after one with a frequency, a frequency longer than five characters, a transmitter id with `two` set, and fields long enough to reach the record length.